The help text never explains how the general options behave in the -b mode. Users of -b cannot tell that the first file holds children, what -f/-l, -e and -m mean there, or that -n is unavailable. The help should say this so -b runs are not misconfigured.

RunOptions::helpText returns one concatenated string literal. It ends with the block of -L sub-options, closing at the calibration seed line. Nothing in it describes how the shared options are read under -b. In that mode -f/-l pick child records rather than ordinary ones, -e restricts the candidate parent pairs, and -m uses sites that one candidate lacks. Probably that behaviour lives in other code, and I still need to check it against the parser and the -b code path so the wording matches. I want a short trailing block in the same style as the "with -L" entries instead of editing each option's own line, which would clutter the common text.

The change is simple: the final literal loses its terminating semicolon and gains three continuation lines, indented to match the existing layout. The last of these states that -n is not offered. If fromCommandLine does not already reject or warn on -n together with -b, that needs a look. A test can check that helpText contains these lines and still ends with a newline.